When vesk-lay-maps succeeds, it prints nothing, even though it has just put thousands of small files on the drive. It should end with one line saying how many files it laid, what kinds they are, and under which directory, so that users know what happened and where to look.

Right now main calls vesk::maps::LayCountyDatabase(shapes, error) and only writes output when it fails. On success it returns 0 without a word. The function that lays the files is the only place that knows how many outlines and tables it wrote, so main cannot report anything itself. Counting files on the drive after the run would be a poor substitute, because it would also pick up leftovers from earlier runs. So I am giving LayCountyDatabase an optional out-parameter, a LaidCountyDatabase pointer. It counts county outlines, state outlines, California counties and crop tables as it writes them. It adds the two ID lists and the example region's three files to get a total, and copies everything out only when the pointer is non-null, so existing callers keep working.

Main then prints one line with each count and the resolved path of \ManureVESK\Database, using vesk::platform::ResolvePath. That way the directory matches the drive root override. The test should check that the reported total equals the number of files actually written to a fresh test drive.